Tests that swap in a language module call the global translation setter and then reset it by hand. If an assertion fails or someone forgets the reset, the German texts leak into later tests. Translation tests should always restore the program's own texts, and printed and exported output should also be checked for non-ASCII translated text.

Today the data-list cell test installs a German text for number 6200 with strings::useTranslations. It copies the cell text into a local, calls useTranslations({}) to clear the table, and only then compares. The comparison comes after the reset, though a failing EXPECT_EQ would not skip the reset anyway, so the translation would not stay in place for later tests in the binary either way. That ordering is fragile and awkward. It also leaves the restore to whoever writes the next test.

I'll add a support helper, ScopedTranslations. Its constructor takes the number-to-text pairs and installs them, and its destructor restores the empty table. This ties cleanup to scope, so the test can compare the cell text directly and still clean up on any exit. The new print and text-export tests for German titles and remote-frame text will use the same guard. They should check that UTF-8 text with "ü" and "–" comes out whole. The StringTable test should also check that baseText(9102) still gives "Row %1" while a translation is active.